If the very first pen cannot be created, the canvas saves a null pen. Later pen changes then have nothing to put back into the DC, so they delete a pen that the DC still holds. The saved pen should instead be the DC's own stock pen. The test fakes must track which pen a DC holds, so that this case can be reproduced and checked.

Today the fake SelectObject does not model pens at all. Selecting kDefaultPen returns nullptr. Any other handle that is not a recorded bitmap gets kDefaultPen back, whatever pen was actually selected before. There is also no fake GetCurrentObject. The drawing code's fix asks the DC for its current pen when nothing was displaced. Because of that, the fake has to answer truthfully, and a one-off special case will not do. So I keep a recording::currentPen, where nullptr means the DC's default pen. Selecting a pen stores it and returns the one it displaces. GetCurrentObject records the call and returns that pen for OBJ_PEN, and nullptr for any other type. Bitmaps keep returning kDefaultBitmap, and the brush branches stay as they are.

Reset must clear currentPen, and the header needs an extern for it so tests can inspect it. Selecting a null handle after a failed CreatePen should still come back null, as the real call does. I need to check that an earlier branch covers that, because otherwise the new pen path would hand back kDefaultPen. The test should pin down three things: a failed first pen leaves hpenSaved as the DC's default pen; the next change selects that pen back before deleting the first real pen; and currentPen ends up equal to hpenCurrent.